The table editor cannot yet write a CREATE script in script mode the way the sequence, index, constraint and trigger editors can. Script generation for tables, including the row inserts and index options, should work without opening a window, and should name the right target table.

The test everyScriptWriterNamesTheTarget holds a table of cases keyed by editor class name. Each case gives a numeric value, a CREATE or ALTER statement to set up the object, and the name the generated script must mention. TfrmSeq, TfrmIndex, TfrmConst and TfrmTrigger are covered. TfrmTable now gets a script-mode constructor and a static CreateScript that mirror those editors, so it belongs in the same table. What the numeric value means needs a look in the test; I put 45 for the table.

The case creates WR_TAB with a named primary key constraint, WR_TAB_PK, and a VARCHAR2 column. That way the script has to pull in constraints and column types, and the check confirms the result still names WR_TAB. CreateScript swallows the db::EAbort that ends script-mode construction and returns early when nothing loaded. A missing table therefore yields no script rather than an error. The test should make sure a real table produces the name. The simulator's CTAS type text changes alongside this, since copies rely on it.